The Python streaming compressor carries its own copy of the per-chunk work: packing the chunk, racing the RAW back-end body against it, stopping that body early, judging whether RAW is worth trying on later chunks, and choosing and writing the RAW or packed frame. The module's native side makes the same decisions, so the two copies can drift apart. A file streamed from Python could then differ from one the module writes itself, or a fix could land in only one place. The Python path should use the module's own chunk logic so both produce the same frames.

Today each `Job` in `compress_stream_py` has its own `raw` string, a `raw_stop` atomic starting at `SIZE_MAX`, a `raw_whole` flag and an `err` pointer. The worker lambda builds a `qh7::Background`. When `beside` holds, it runs the RAW body next to `pack_run`; otherwise it runs it inline afterwards. The RAW body is `pl::backend_compress` for zstd or stored, and `compress_upto` with a trace for xz. After packing, `raw_stop` becomes the packed length less one, or 0 if the packed set is empty or packing threw. The trace is then scanned for the first input offset where output reached `stop_at`, and `raw_after` is set to whether that offset is at most half the chunk. Back on the main thread, the frame is built by hand. If the body is whole and `raw.size() + 1` is less than the packed size, the frame is a varint of `raw.size() + 2`, a `0x01` tag, the back-end byte and the body, and `raw_frames` goes up. Otherwise it is a varint of the packed size plus one, a `0x00` tag and the packed bytes.

None of this is specific to Python. It is the module's chunk policy, and keeping a private copy here means any change to the stop rule, the half-chunk verdict or the frame layout has to be made twice. I want one implementation in `pl`: a `ChunkPack` holding the packed bytes, the RAW body, `raw_whole` and the error, a `pack_chunk` that does the pack, the race, the stop and the verdict, and a `frame_of` that picks the frame and reports whether it chose RAW. Whether the native side already has these or I add them, probably by lifting this exact code, still needs a look. Either way the native compressor should call the same three so the two paths cannot diverge.

I could instead keep the frame building here and share only the race. But the RAW-versus-packed comparison and the tag bytes are the part most likely to drift, and the decoder depends on them, so `frame_of` belongs in the shared code too.

The Python-specific parts remain. The non-native path packs through the module attribute and fills `j.cp.raw` from `_backend_compress` after the join. The native path now reads packed bytes from `j.cp.packed` rather than `j.pj.packed`, so `pack_chunk` must leave its output there. `j.pj` still supplies `items` and `p`. Errors must come back through `j.cp.err` and be rethrown after the join, as they are now. The `verdict` pointer into `raw_after` must still be written only when there is no error and the trace is non-empty. The `beside` rule stays as it is, computed in this function.

Several edge cases need to hold after the move. An empty packed set must give a stop of 0. A failed pack must also set the stop to 0 so the background body ends quickly. When the RAW body is cut short, `raw_whole` is false and the packed frame must win. At exact equality, `raw.size() + 1 == packed size`, the packed frame must be chosen, because the comparison is strict. `raw_frames` must still count only RAW frames, now through the `is_raw` out-parameter.

A test should stream the same input through the Python entry and through the native compressor and compare the outputs byte for byte. Inputs should include one chunk where the RAW body wins, one where the packed set wins, and an xz case where the body is stopped early. The test should check the returned RAW frame count and that every frame decodes. It should also check that an exception raised during packing reaches the Python caller, and that a run with more than one worker gives the same bytes as a single-worker run.